The server sources are formatted inconsistently. Some files open class and function braces on their own line and bind `&` and `*` to the variable name. Others, such as the employee store implementation, attach braces and bind them to the type. Trailing comments and short `if` bodies also vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviewers cannot tell style from substance. I want the whole server tree, this store header included, brought to one consistent formatting style that a formatter can reproduce. Behaviour must not change.

The store header currently puts the opening brace of every struct and class on its own line: `StoreFailure`, `ApplyResult`, `UnassignableEmployee`, `SeedEmployee`, `SeedAssignment` and `EmployeeStore`. It writes parameters as `const Batch &batch` and returns as `QSqlQuery *prepared(...)`. Trailing comments sit one space after the code, and the namespace closes with `} // namespace centeremp::server`. The implementation file for the same class already writes `QSqlQuery* EmployeeStore::boundInsert` and `const QVariant& timestamp` with attached braces. So a reader moving between the declaration and the definition of `prepared` sees two conventions for one signature. The service header, the service source and the server's entry point show the same split.

The cause is simply that no single style has been enforced, so each file kept whatever its author typed. Fixing this by hand, file by file, would drift again. I would rather settle the style once and apply it mechanically across the server sources. That way a future edit can be reformatted in the same way and any diff contains only real changes. The choices follow what the implementation files already lean toward: braces attached to the declaration, `&` and `*` bound to the type, two spaces before a trailing comment, and a long line limit. That limit keeps a signature like `apply(const Batch& batch, const QDateTime& now)` on one line, while `insertSeed` still wraps with its continuation aligned under the first parameter.

In this header the rewrite touches only layout. Member defaults like `bool timedOut = false` and `qint64 assigned = 0` keep their values and comments, with only the spacing before `//` changing. The deleted copy constructor and copy assignment of `EmployeeStore` stay deleted. The `Prepared` enum and the `prepared_` map keep their entries. In other files the formatter also collapses one-statement `if` bodies and small functions onto one line, for example `isResource` and the early return in `prepareDatabase`. It also regroups includes, so `<pthread.h>` moves to the top of the angle-bracket block and `<memory>` moves after `<cstdio>`. I need to confirm that reordering those includes does not change what compiles, since the headers in question do not depend on one another's order.

One thing to watch is that comments must keep their meaning when lines are joined. A trailing comment such as "the control has always set it, but a bare body means the same thing" ends up after a one-line `if`. That is fine as long as it stays on the same statement. Long wrapped expressions, like the PostgreSQL INSERT text built in `boundInsert`, get re-indented but must keep every string fragment and its concatenation order intact.

Nothing else in the project needs to change in behaviour. Every file under the server tree that the style covers should be reformatted in the same pass, so no file is left in the old style and later edits do not reformat stragglers.

For verification, the server must still build cleanly and the existing tests must pass unchanged, because no logic is touched. Running the formatter again over the reformatted tree should produce no further edits. That property is what keeps the style from drifting again.